The 7z fuzz target only exercises the probe. It never drives the extractor, so archives the probe accepts are never actually unpacked under fuzzing. It also raises libFuzzer's malloc limit to 10 GiB. That hides any header that makes libarchive reserve gigabytes for a tiny file, because such headers are treated as library limits instead of findings. The wanted outcome is a fuzz target that also extracts the first file of any archive the probe accepts, and that runs under the fuzzer's default allocation limit. Then a hostile download that triggers a runaway allocation shows up as a failure instead of being tolerated.

Today LLVMFuzzerTestOneInput writes the input to a temporary path, calls Query7zArchive, and stops. LLVMFuzzerInitialize inserts -malloc_limit_mb=10240 ahead of the user's flags, because libarchive sizes allocations from declared counts: dictionaries up to 4 GiB and tables up to 100 million entries. The reader now checks the header against bounds before libarchive sees it. StartHeaderIsSound caps the header size at kSevenZipMaxHeaderBytes and asks SevenZipHeaderIsBounded to check the counts. So the accepted set should no longer contain archives that trigger those huge allocations, and the raised limit can go. Keeping it would mask exactly the regression the guard is meant to prevent.

I extend the target by calling ExtractFirstFileFrom7z only when Query7zArchive accepts the file, writing to path plus ".out". Gating on the probe mirrors how the program uses the pair, and it saves fuzzing time on inputs that are refused anyway. After each run I unlink the output, since the extractor may or may not have created it. I also add the ".out" path to the atexit cleanup, so a run that exits normally leaves nothing behind. With LLVMFuzzerInitialize gone, the vector include is unused and goes too. The opening comment should now say that both the probe and the extractor are fed.

The remaining risk is whether the guard really bounds every allocation the extractor makes, including dictionary size from coder properties. Under the default limit, the fuzzer will now tell me if it does not. The reader tests should pin down the guard itself. A small encoded header with a thousand empty files must still be read, and one whose counts claim huge tables relative to the file must be refused by both the probe and the extractor.